The sources are wrapped at a narrower width than the project's formatting style now allows. Declarations and calls break where they would fit on one line. The code should be reformatted to the wider column limit, with no change in behaviour, so formatting checks pass and future changes don't pick up unrelated rewrapping.

In the delegate header, the `createEditor` declaration in `TPlanGridDelegate` is split over two lines even though the whole signature fits within the wider column limit the project now uses. Neighbouring declarations such as `setModelData` already sit on one line at that length. The same old narrow wrapping shows up in other files, for example the `TFrm_HochschreibenAbschnitt` constructor and `Fragen`, the `TFrm_Intro` constructor initializer, and the widget loop in `TFrmPasswordChange`. The fix is to run the formatter over everything rather than hand-edit single spots, so the whole tree matches one configuration.

The change is purely whitespace. Signatures, overrides and semantics stay identical. `updateEditorGeometry` stays wrapped because it is still too long for one line. There is nothing to test beyond the build still compiling and the formatter reporting no further differences.